Inverting long inputs by segments is slow on periodic and morphic data such as Thue–Morse or Fibonacci strings. The cycles are cut at one row in every fixed-size block of rows. On these inputs LF sends those evenly spaced rows onto only a few cycles. Most of the work then ends up in a handful of very long segments that a single lane walks alone, so the overlapping of cache misses is lost. I want segment sizes to stay balanced on such inputs, with the same memory use and correct output at every length, including when the last block is only partial.

Today the segmented inversion samples row s << kSampleShift, the first row of each block of 256. A row q counts as a segment boundary when (q & kSampleMask) is zero. The number of samples is n rounded up to whole blocks, which is always correct because the first row of even a partial last block lies below n. The setup lambda in measure_segments and the one in write_segments start lanes from that row. The step lambdas end a segment when they reach another row with zero low bits.

The trouble is that the sampled rows form an arithmetic progression. For periodic and morphic inputs, LF keeps that regularity, so the sampled rows fall onto only a few cycles. Those cycles get cut finely while the others stay whole, and one lane ends up walking most of the steps. Sampling more densely by lowering the shift would cost more of the 4 * samples scratch block and would still line up with the input's period.

I want to keep exactly one sampled row per block, but place it at an offset within the block that comes from a hash of the block index. That keeps samples indexed by s with no table. The row of sample s can be computed from s alone, and whether q is a boundary can be decided from q alone, by comparing its offset with the hashed offset of block q >> kSampleShift. I plan to put this in three helpers, sample_row, is_sample and sample_count, next to kSampleShift where the tests can reach them, and to drop the local constants. The setup and step lambdas then call these helpers in place of the shifts and masks. The header comment should explain why the offset is hashed. Other places that may still assume s << kSampleShift, such as the planning code and gather_cycles, probably need a look.

The edge case that matters is the last block. Its hashed row can land at or beyond n. If it does, that block has no sample, and sample_count has to leave it out. Otherwise a lane would start on a row past the end, or a segment would run out of range. Working this out near INT32_MAX must not overflow, so the block arithmetic has to be done in 64 bits or arranged so it cannot wrap.

For tests, I want lengths just at, just past and two past the last block's sampled row, and whole-block lengths plus one, all at 1024 or above so the segmented path runs. At each length, the number of q below n with is_sample true must equal sample_count(n). At INT32_MAX the count should be the block count or one less. Each of these lengths should also round-trip Thue–Morse, decreasing, Fibonacci, run-heavy and random inputs, through both the normal inverse and the in-place inverse.